When the faster stretch engine stands in at high rates with deep downward pitch (for example 2.5x to 4x at −21 to −24 semitones), sounds come out audibly early. The goal is for a tone to start when it is due, so warped playback stays in time at those settings.

Right now a stretcher engine drops exactly what getStartDelay reports, both when it starts and when it works out where a new ratio reaches the output. When the faster engine stands in, at more than 2x with a lower pitch, it reports roughly twice the delay it actually has. So dropping all of it cuts real output and the onset lands early. Per the engine notes this is 50 to 180 ms across 2.2x to 4x at −13 to −24 st. I'll give StretcherEngine a delay share that scales the reported delay, and use it everywhere the delay is consumed. The faster engine gets half, and the finer engine keeps all of it. Doing a blanket adjustment in the path would be wrong for the finer engine, which reports its delay correctly.

The test plays a tone that starts after 1 s of silence, warped at 2.5x −2100 c and at 3x and 4x with −2400 c. It pumps a bit more than the expected time plus some slack, finds the first frame above 0.25, and checks that this lands within 15 ms of 1000/rate ms. Each setting gets a scoped trace so any failure names it.